Inserting chunks into the fingerprint map one at a time is slow on large runs. The map's index is much larger than the CPU caches, so nearly every insert stalls on a cache miss. Chunking throughput should improve without any change to what ends up in the map or to insertion order.

Right now `AeChunker::process_into` calls `insert_or_assign_shared` or `insert_or_assign` from inside the scan callback, once for each chunk. Each call hashes the nmer and then reads its home slot cold. For a big run the index is far larger than the caches, so every insert waits on memory and none of those waits overlap. I want to give the map a batch of chunks at once. Then it can prefetch the home slots of the chunks a few positions ahead while it works on the current one.

I'm adding a `Pending` record holding the nmer, the bytes and a shared flag, plus an `insert_all(span, owner)` method. The method keeps the same per-chunk choice as before: shared only when the chunk lies inside the block and `owner` is set, otherwise copied. It records `owner` once, using the same back-of-list check as `insert_or_assign_shared`. It also reserves room for the whole batch up front. Without that, a regrowth partway through would move the slots I prefetched, and the prefetches would be wasted.

Prefetching from the chunker by reaching into the slots is not an option, because the layout belongs to the map. Order matters because later duplicates must overwrite earlier ones, exactly as sequential calls do. The chunker has to flush any partial batch before `keep_pending`, because the chunk views are only valid until then.

Tests should check three things. A map filled through batches must match one filled by individual calls, including repeated nmers within one batch. An empty batch must do nothing. A batch that runs without an owner must copy every chunk.